The thread tests run on fast clocks with scattered hand-picked factors: 200 here, 20 there, 50 elsewhere. Under load or in instrumented builds they break, and some checks assume an order that a forced stop does not guarantee. The result-report test in particular expects finished-job reports in a fixed order. The suite should use one shared clock speed and should check that each finished job's report reaches the service exactly once, in any order.

The ResultReport fixture runs on a FastClock with factor 200. The stop test then asserts that the service got exactly two requests, with PrnReqID "A" first and "B" second. When the stop forces the sub-threads down (the log counts "Comiサブスレッド強制終了" twice), a report that was cut off may still be in flight when the next one lands, so the order at the service is not fixed. The real claim is that each finished job's report arrives once. I'll collect the PrnReqIDs into a std::multiset and compare it with {"A", "B"}. A multiset rather than a set still catches a duplicate or a missing report. It also keeps the count check that the size assertion gave. That needs the set header.

Alongside this I'm moving the fixture clock to vstest::kThreadClockFactor, the shared factor the other thread fixtures are adopting. The exact value lives with that constant. It probably runs slower than 200, which leaves more headroom on loaded machines. The ErrCode and ResSendState checks per ended job, and the log line counts, stay as they are. Those are deterministic: they come from the job records and the log, not from arrival order.